Several face tests build a face of a given kind the long way: they create it, copy a list of points into it one by one, then recompute its normal. The shared face-building helper only takes a brace list written at the call site, so tests that keep their points in a table, or compute them, cannot use it. The same boilerplate is repeated across the face and meshing tests. I want any point list, literal or stored, to build a ready face in one step, with the resulting faces and golden outputs left exactly as they are.

Three loops in the face tests work around the helper today. The ray-coefficient test calls `Face` with an empty initializer list, copies the table's points into `m_points` with `std::copy`, then calls `CalculerNormale`. The validity test and the which-side test call `CreerFace`, assign `c.points[i]` in an index loop, and recompute the normal. The cause is that `Face`, and `Courbe` on top of it, take a `std::initializer_list<V>`, which cannot be built from a `std::vector` held in a struct or a structured binding. Taking the points as `const std::vector<V>&` accepts both brace lists and stored tables. That is simpler than adding a second overload, so every case can become a single `Face(classe, points)` call. `Courbe` follows with the same parameter type so it can keep forwarding to `Face`.

The edge cases come from how the old loops behaved. Some table entries have an empty point list, such as the `CFace6` case in the which-side test, and those must keep the kind's default points. A list shorter than `m_nPoints` left the remaining defaults untouched, because only `c.points.size()` entries were written. The helper, which lives elsewhere, probably copies the given points over the defaults and recomputes the normal. I still need to confirm that it leaves the rest alone and recomputes the normal even when the list is empty. Otherwise the validity and side results would change.

The meshing tests repeat the same create-copy-recompute pattern for their quadrilaterals, openings, degenerate face and translated triangle, so they should move to the shared helper too. The tests are the check: `face_validity.txt` and the other goldens must stay byte-identical, and every `Intercepte` expectation must hold unchanged. That shows the one-step construction produces the same points and normals as the manual loops did.